The Align stage has no working page yet. Today the main form builds and runs only the Zero and Crop stages, and later stages fall through with nothing done. Users cannot set the injection-time window, align the curves, or step a chosen curve left or right. The Align page should behave like Zero and Crop: its window boxes are filled with defaults, it is cleared on reset, and it recomputes when its window is edited or its check is toggled.

Right now CreateControls builds the sample table and the graphs, and then wires the Zero and Crop controls. RunStage handles the stages it knows and uses a default branch that does nothing, noting that "the later stages arrive with their pages". DefaultWindows fills the Zero and Crop boxes from tmin, tmax and q. ResetExperiment clears the Zero and Crop controls. WindowBoxChange handles any stage generically through NumericBoxEdited and the marker follow-up, so StartBoxOf and StopBoxOf must also return the Align boxes. I hook Align into each of these same places and do not build a separate path. In DefaultWindows the Align boxes get the same tmin + q and tmax - 2q defaults that Crop gets. RunStage gets a stAlign case that hands off to RunAlignStage. ResetExperiment calls ResetAlignControls so that the curve group and its checks go back to their start state.

Align, like the later Solvent and Bound stages, needs to know whether the user has chosen a window or whether it is still the default. So when the user edits the box for one of those stages, I set Experiment.WindowSet for that stage to true. I probably need to confirm that WindowSet is indexed by stage and sized to cover stBound. One edge case is a reset: ResetAlignControls should run before the page captions are restored. A test should check three things. After DefaultWindows the Align boxes hold tmin + q and tmax - 2q. Typing into StartAlignBox marks WindowSet[stAlign]. A reset clears the Align checks.